The fast-path tests compare the specialised spans against the general path one situation at a time: single-colour shapes, bilinear sprites, constant-alpha pictures, tinted glyphs, texel quad lists. Each test holds most of the state still. Nothing exercises random combinations of stage set-ups, blends, alpha tests, colour keys, filters, addressing, texture factor, viewports and quad geometry, nor textures changed between draws. A planner bug that only appears when several of these mix would pass unnoticed. I want a randomised test that draws many such mixes both ways onto several target formats and requires identical target bytes.

The existing tests in this file each open a target, call pf::testing::UseSpecialisedSpans with false and then true, draw one family of primitives, and compare RawTarget() byte for byte. Each one pins a narrow slice of the state the planner looks at. The planner decides from the whole combination of stage ops and args, alpha op, blend, alpha test and reference, colour key, filters, addressing and texture factor. A wrong mapping in some corner, such as a keyed 1555 texture under MODULATE2X with an alpha test on TFACTOR alpha, would go uncaught.

What I want is a fuzz-style equivalence test, seeded deterministically so any failure reproduces. Per round, one mt19937 builds the fixture: six textures of random sizes. Some sizes come from a list of powers of two and awkward values, others are arbitrary. The first five take each of kA8888, kX888, k4444, k1555 and k565 in turn, so every layout shows up. Texels come in runs of kinds: alpha zero, alpha full, flat, alpha near 1 or 254, and random. That hits the alpha-test and key thresholds. Half the textures get a colour key taken from one of their own texels, after Narrow to the texture's format, so keys actually match. The round also picks a target format (kX888 twice as likely, then k565 and kA8888), a target size, and a drawing seed.

The two passes, general and fast, each reseed a second generator from that drawing seed. Both then make exactly the same calls in the same order, and any byte difference comes from the span code alone. This matters: every random draw must happen identically in both passes, including inside OpenOntoRandomTarget. So I draw the surface caps from whether the target has alpha rather than from the generator.

Each of 40 draws may do several things. It may rewrite rows of a texture through Lock, with flat or noisy bytes, or change its key to a random value masked to 16 or 32 bits. That checks that any cached plan or keyed-texel data gets invalidated. It may set a viewport inside the target, or reset to the full target. Then it picks stage colour and alpha set-ups. Some of these the planner should map, such as SELECTARG1/2, TFACTOR and CURRENT args, and MODULATE2X. Some it should refuse, like texture times texture alpha. It also picks address mode, one of five blend choices, an alpha func among GREATER, GREATEREQUAL, ALWAYS, LESS or off, edge reference values, colour key enable, mag and min filters (sometimes different), flat or Gouraud shading, and diffuse colours including alpha 0, 1 and 0x70.

The quads cover texel-for-pixel placement both on centres and at the half-pixel corner, with offsets of 1/512, 1/256, a quarter and a half. They also cover uniform and anisotropic scale, u or v mirroring, rotation about the centre, and u ranges pushed up to two texels past the edges. Sometimes one vertex colour is randomised to break flatness. A single quad is sometimes a strip; otherwise 1–4 quads go out as a list of six vertices each.

Edge cases to watch in the generator itself: modulo by zero is avoided because tw ≥ 1 and t.width − tw + 1 ≥ 1. The lock row range uses locked.height − first, which is at least 1. The viewport width and height are at least 1. The test relies on the existing helpers Texture, ModulateStage0, Blend, Draw, Described and TexturedVertex. I still need to check that ModulateStage0 resets the stage states I vary, or the state carries over between draws. That carry-over would be deterministic in both passes, so it is acceptable. The failure message names the round, and the header comment gains a mention of random mixes.